The character filter tests only round-trip text through in-memory streams. Nothing checks that a file saved as UTF-16BE through the output filter reads back correctly through an input filter that is handed ownership of its file stream. I want a test that covers this path: the format is detected, lines are counted, CRLF becomes LF, and non-BMP characters survive. It should use small buffers so that chunk boundaries are hit.

The existing round-trip test writes with TXpOutCharFilter and reads back with TXpInCharFilter over borrowed streams. The form where the input filter takes a std::unique_ptr to a TXpFileStream and owns it goes untested, and so does a real file on disk. I write 300 copies of an item line containing é and U+1F4F0, each ending in CRLF, through a 64-byte output buffer set to sfUTF16BE. The output filter and file sit in their own scope so both are flushed and closed before reading. Then I open the file with fmOpenRead, hand it to an input filter with a 300-byte buffer, and read with ReadCharCounted until kXpEndOfInput. With those buffer sizes, a surrogate pair or a CR/LF pair will probably be split across a refill somewhere in the data.

The test should pin down three things. Format() reports sfUTF16BE, which is probably detected from a byte order mark the output writes. Line() ends at 301, since counting starts at line 1 and there are 300 line breaks. The text read back equals the original with every CRLF replaced by LF. For that comparison I use XpReplaceAll, so I include the string utilities header; I still need to check it offers that function with this signature. The temp file name includes getpid(), so parallel runs don't collide. I remove the file before the expectations, so a failing assertion doesn't leave it behind.